The customer and article CSV exports currently change any line break inside a text into a blank. A company name stored as "Huber Bau" and "GmbH" on two lines comes back from the export, and from re-importing it, as "Huber Bau GmbH". That quietly alters the data. Addresses and article descriptions that users entered on several lines lose their layout after an export and import. What is wanted: a line break stays inside its quoted field. Python's csv module and the program's own customer and article imports must still read one whole record per customer or article, with the text exactly as stored.

Today GeneriereDatensatzTXT turns each line break into a single blank. A CR LF pair becomes one blank, and a lone CR or LF becomes one blank too, so "a\nb\rc\r\n\r\nd" comes out as "a b c  d" and "\r\n" alone as a quoted blank. The test ZeilenumbruchImTextfeldWirdLeerzeichen pins that behaviour down. The export tests in this file check for the flattened forms: "Huber Bau GmbH", "Hauptstraße 1 Hof 2", "z. H. Frau Maier", "Zange rot" and "Knipex 180 mm". They read the imported fields through trimmed(), because the old format padded its separators with blanks. The blanking was a way to keep one physical line per record. The price is that the stored text is no longer what went out.

The better fix is to leave the text alone and rely on CSV quoting. A field in double quotes may hold ";", doubled quotes and line breaks. Python's csv module reads it that way, and so does any spreadsheet. So GeneriereDatensatzTXT should wrap the text in quotes, double any inner quote, and otherwise write every character as it is. The record then spans several physical lines but stays one logical record. I am not going to escape the breaks as some visible token, because no other reader would understand it. I am also not going to keep the blanking and document it, because that is the data loss this task is about.

The writer is only half the job. The import has to read a quoted field across physical line ends, or the re-import test fails at once. The line splitter should take a quoted field's ";", line breaks and blanks as part of the cell, and the reader has to hand it a whole logical record rather than a single physical line. That reader logic still needs a careful look for where a record currently ends. At the same time the export drops the " ; " padding and writes plain ";", so fields no longer need trimming on the way back in. It also stops stripping quotes and ";" from text. The sibling tests in other files cover those parts.

There are several edge cases. A field made of nothing but "\r\n" must come out as a quoted CR LF. A bare CR inside a field ("Maier\rund Söhne") must survive both Python and our own import, and not be taken for a record end. A CR LF inside quotes must not be cut down to LF. Two customers whose fields hold breaks must still count as exactly two records, with 14 columns each for customers and 17 for articles. A record whose quoted text ends right before the line end must not swallow the next record.

The tests in this file need a new meaning. The unit test becomes ZeilenumbruchImTextfeldBleibtImFeld and expects each break kept verbatim between the quotes. The Python read-back expects "Huber Bau\r\nGmbH", "Hauptstraße 1\nHof 2", "Maier\rund Söhne", "z. H.\r\nFrau Maier", "Zange\r\nrot" and "Knipex\n180 mm" in their columns. The other checks stay as they are: email in column 11, EAN in 11, unit in 9, and the supplier number in 14 for the Python rows.

For the program's own import I will compare the fields holding breaks, and their record's key fields, without trimmed(), so that a stray blank or a changed break shows up as a failure. That covers kundennummer, firma, strasse, ort, email and zusatz on the customer side, and artikelnummer, bezeichnung and lieferantartikelnummer on the article side. I will also add a check on the second customer's firma, which the test did not look at before. Fields that never held breaks, such as ean, einheit and the second article, can keep their trimmed() comparisons. The file's header comment should say that the rule is one record per customer or article, not one line.